The command-line scanner reads every folder and measures every file on one thread. On fast disks with large trees this makes scans slow, and users have no way to let it read folders ahead in parallel. The tool should accept `--threads N` to set how many threads read ahead. 0 should mean an automatic choice: one thread on a spinning disk and more otherwise. Negative values should be rejected with a usage error.

Today main() in the scan tool parses --depth, --min-size, --sector-size, --output and --problems. It turns any other name into "unknown option". The numeric options share a path that parses the value and then sets a field in options. The walk underneath now has a worker count and a measure-ahead mode. UsageOptions carries a Threads field, where a value of 0 or less means automatic, and TUsageDirectory::SetState turns that into Workers through AutomaticWorkers. So the only thing missing is a way for the user to set the field. I add --threads to the accepted names and route it through the same numeric branch. Keeping it in that branch means the inline "--threads=N" form and the separate-argument form both work without extra code. I also extend kUsage and PrintHelp so users can find the option. The help text says 0 is automatic: 1 on a spinning disk, 8 otherwise. That wording needs checking against what AutomaticWorkers really returns.

Although the struct treats any value at or below 0 as automatic, I reject negative numbers with an explicit usage error. A typo should not quietly turn into automatic mode. Tests should confirm that --threads 0 and a positive N reach options.Threads. They should check that --threads -1 fails with the new message and that both argument forms parse. They should also check that the report comes out identical whatever the thread count.